The walking-preview test in the NPC editing tests checks the animation's image file, cell size, area origin and speed with six separate assertions. That reads as noise next to the parts that matter. The same checks should read as a single statement, with no loss of coverage.

Today `NpcWalkAnimation` is checked field by field: `imageFile`, `cellWidth`, `cellHeight`, `areaLeft`, `areaTop` and `speed` each get their own `EXPECT_EQ`. Nearby tests are being tightened the same way, for example building an expected `Magic` inline with designated initializers. Here I can't build a whole `EffectAnimation` to compare against, because the frames and frame count are checked separately. So I tie the six fields with `std::tie` and compare them against a `std::make_tuple` of the expected values. GoogleTest prints both tuples when they differ, so a failure still shows which value is wrong. This needs `<tuple>` included.

One subtlety is that the literal "villager.bmp" ends up as a `const char*` in the tuple. The element-wise comparison should still hold as long as `imageFile` is a `std::string`, which it probably is, given the old plain `EXPECT_EQ` against a literal. The `frameCount` check must stay a separate `ASSERT_EQ`, because it guards the later indexing into `frames`. The expected values stay exactly as they were, so the test pins down the same behaviour.